Every row the instance assembly writes goes into its compressed-row arrays: row starts, columns, coefficients and constants, plus column bounds and the objective's linear part. Today these arrays are zero-filled as they grow, even though every entry is written in full right after. On large models that zeroing costs real time. The instance data should use a growth scheme that skips the wasted zeroing.

The no-zero vector, Buffer, and its allocator Uninitialized currently live only in the expansion header. They exist so that a frame's columns, written in full once made, are not zeroed first. Assembly fills the instance's row_start, columns, coefficients, constant, lower, upper and objective linear arrays in the same way, but those are plain std::vector. I want the same type for them. The instance header can't reasonably include the expansion header just for this. So I'll move the allocator and alias into a small header of their own, instance/buffer.hpp, and have both the expansion header and the instance header include it.

The code in this file stays the same apart from where the type comes from. Elsewhere, the bound-adding signature in the builder takes a Buffer<double>. Tests comparing against std::vector have to compare against Buffer instead, since vectors with different allocators can't be compared with ==. With zeroing gone, growth by resize leaves garbage, so every resized span must be written before it is read. A test should check that merged and cancelled rows still come out exact.